The picture view always stretches the picture to fill the window, so a user can't zoom in to place border points and the pointer square precisely. Add a View menu with Stretch to Window, Fit to Window, Actual Size, Zoom In and Zoom Out. Clicks in zoomed or fitted views must land on the same picture pixels a stretched click would. Also show the square Erase would paint as an outline on the picture.

Today the workspace takes mouse events on the picture view only as view coordinates (Image1MouseUp, Image1MouseDown). It turns them into picture points through PicturePoint, which scales by the view size recorded at the last load. That holds only for the stretched view. Once the view zooms or fits, with margins beside the picture or a scrolled part of it, only the view knows which picture pixel is under the mouse. So I'll give the workspace Image1PixelMouseUp and Image1PixelMouseDown, which take a gfx::Point already in picture pixels. They should do what the view-coordinate entry points do after conversion: right release places the pointer, left press with MapMode adds a border point, Shift picks the bottom border. I'd rather not fake view coordinates so PicturePoint converts them back. Rounding through the recorded view size would shift points. Clicks in the margin must do nothing, and the form can probably just skip the call when no pixel is under the mouse.

For the outline the form needs the square Erase would paint, so I'll expose PointerSquare from PointerPos and FrameSize, with the right and bottom edges excluded. Erase itself should use the same helper so the two can't drift apart. A test should drive a zoomed, enlarged window through the whole task and check that the saved page matches the stretched run byte for byte. It should also check that the outline follows the track bar and that margin clicks change nothing.